Round-capped strokes (capsules) currently get their cap points from a second per-thread table of half-circle points that sits alongside the full unit-circle table. That duplicates the trigonometry and the per-thread memory. The caps should reuse the points of the same full-circle table that circles already use, with the same number of segments as now and the same rendered output.

Today strokeCapsules asks halfCircle for (CircleSegments(r) + 1) / 2 steps. halfCircle clamps the step count to 2..2048, keeps its own thread_local cache of 2049 vectors, and fills it with cos/sin of π·i/m for i from 0 to m. unitCircle already caches n points at angles 2π·i/n. When n is even, its first n/2 + 1 points cover angles 0 to π with both ends included, which is exactly a half circle of n/2 steps. So I can drop halfCircle and take a std::span over that prefix of unitCircle(n). This needs the span header and no copy. The loop over the span reads the points the same way it read the vector.

To get the same step count, I use n = min(CircleSegments(r) + 1, 4096) / 2 * 2. That rounds down to even, so n/2 equals the old m, and the old upper bound of 2048 steps is kept. I still need to check that unitCircle's own clamping keeps this even n as it is. If it moved n to an odd value, or below the old minimum of 2 steps, the prefix would stop exactly at π or get too short, so I'll check its lower bound. A test should confirm that the cap points for small, typical and very large radii start at angle 0, end at π, and have the same count as before.